When the connection to a camera drops during live view, ZANSDK reopens the stream under the same play handle. Each new RTSP session numbers its RTP packets from a start that can be lower than what was already delivered. Today the plug-in does not reliably bring pictures back after such a reconnect: the host's live view can stay frozen or receive damaged buffers. Live video should resume after every drop, begin at a key frame, and deliver only well-formed frames on the original handle. This matters because drops are routine on real networks.

My reading of the cause is that the RTP depacketizer treats sequence numbers as one continuous stream. After a reconnect the first packets of the new session carry numbers below the newest one already seen. A reorder-based decoder probably takes them as late or duplicate packets and throws them away, so nothing is delivered until the counter catches up, if it ever does. The fix belongs in the decoder. It should start over when the source changes, when the sequence jumps beyond its reorder window in either direction, or when the device library delivers the stream header again. It should then wait for the new stream's key frame. Packets within the window from the same source must still count as late reordering inside one stream, so that genuine jitter does not reset it. The depacketizer unit cases cover those boundaries, at the window and one past it.

At the plug-in level I want an end-to-end check through ZANSDK and the test RTSP server. The server gets a first sequence of 100, and I wait for 25 frames so the stream is well past that start. Then, five times, I drop both the RTSP and the device connections. As a positive control I wait until a new PLAY request arrives, which proves a reconnect actually happened. After that I require at least 25 more frames and a key frame among them.

At the end the test stops the real play and checks that no frame parse errors occurred, that no buffer came with the wrong type, and that every callback carried the one handle the start returned. Repeating the drop five times catches a decoder that recovers once but keeps stale state afterwards. The 30-second timeouts are generous, so a slow reconnect will not make the test flaky.